The arpeggiator clock can be driven out of range when a loaded bank holds arbitrary bytes and the host transport behaves erratically: starting and stopping, jumping the song position (including negative positions), changing tempo, and sending random keys and chain selections. In that case the step, the step offset, the chain and the chain slot, the step and song positions, and the outgoing MIDI data bytes should all stay valid. Damaged presets and odd hosts occur in real use, and an out-of-range index here means reading past the tables.

In the test fixture, the helper that advances one block calls UpdateStepIndex when the transport is running. When it is not running, it only sets e->mStep to kNone before calling CheckStepBoundary and SwitchChainsAndVariations. That leaves mNewStep and mStepOffset holding whatever the previous block produced. A stale mStepOffset from a long block can be larger than the length of a shorter block that follows. Any check that the offset is below the block length then fails because of the fixture, not the engine. A stale mNewStep could also feed a bogus step into the boundary check. The stopped branch should clear both values to 0, so the fixture has the same idle state I expect from the engine.

The existing ZeroLengthsNeverDivide test already checks that mStep and mStepOffset stay in range for zero-length configurations. It does not cover damaged bytes mixed with a moving transport. I want a broader randomized test with a fixed seed, so a failure can be reproduced and traced by round. Each round resets with SetUp. It fills the bank with random signed bytes, except index 6, which stays untouched. It sets kBArpState to a small random value, forces kBSampleAccurate on, randomizes the program bytes, the first runtime flag, the page and every chain slot, and picks a tempo from 20 upward.

Each round then runs 400 blocks of random length between 1 and 4096 samples. Before each block it sometimes toggles playing, jumps songPos to a value between -2 and about 38, sends a key on or off, or calls SelectChain with a chain index that can be negative or too large. These events cover the edge cases I care about: one-sample blocks, negative song positions, out-of-range chain indices, and tempo extremes.

After every block the test asserts that mStepPos and mSongPos are finite and that mStep is in [-1, kNumSteps). It also asserts that mStepOffset is in [0, n), mChain is in [-1, kNumChains) and mChainSlot is in [-1, kNumSlots). At the end of each round, every emitted MIDI message must have data1 and data2 at or below 127. The engine code that does the clamping probably needs a look wherever bank bytes become indices or note values. The comment in the test notes that the sanitizer build also watches the table accesses.